LerXml reads the invoice's groups from anywhere in the text. A document with an extra infNFe copy, groups outside infNFe, commented-out markup or a truncated ending is read as if whole. It should read only the single signed infNFe, reject these cases, and document this.

Today LerXml sets Leitor.Grupo to all of Leitor.Arquivo, so every Ler* call searches the whole text. A second infNFe placed before or after the signed one, or inside an nfeProc, can be read instead of the signed one. The same holds for an ide block inside a comment. A text cut short goes unnoticed. I could take the first infNFe, but the reader has no way to tell which copy is the signed one, so a count above one must throw "Elemento infNFe repetido no documento".

I strip comments first and check that the trimmed text ends with the root's closing tag. The invoice groups read infNFe alone. Signature, supplement and protocol read from the text after it. A destructor guard puts the caller's Arquivo back, even when the read throws. LerIdentificacao must raise the Id message when infNFe is empty. Tests should cover the five forged placements with that message and nNF not 99, and show that outside and commented groups are ignored. The QR-code test needs infNFeSupl placed inside NFe. The event readers probably need the same single-element rule.